The threaded tests copy the same scaffolding around. The variant tests keep a private "start these threads together and count each one's failures" helper. The blob concurrency test writes the same thread loop out by hand. Any fix to one copy has to be repeated in the others. I want one shared way to run this pattern that every threaded test file uses, with no change to what the tests check.

Today the variant thread test file defines its own `RunTogether` template. It builds a `zotrel_test::StartLine` for `kThreads` threads and gives each thread a failure slot. A thread that fails `ArriveAndWait` bumps its slot and stops. Otherwise it adds what `work(t)` returns. All threads are joined before the vector is returned. The blob concurrency test repeats the same thread, latch and join logic inline, writing to `failures[t]` directly from the thread body. The latch already lives in the shared support header, so that header is the natural place for the runner too. It should take the thread count as an argument rather than reading a file-local `kThreads`, because the blob test declares its own local count.

I'll move the template into the `zotrel_test` namespace next to `StartLine`, with `<thread>` and `<vector>` included there. The test files then drop their own `<thread>` include. The lambdas must return a failure count instead of writing into a shared slot, which the variant ones already do. Each slot starts at zero and is written once, so assigning gives the same result as the old increments: 1 if the start line times out, or the work's count otherwise. The per-thread `EXPECT_EQ(failures[t], 0)` checks and the final check that the shared blob is unchanged stay as they are. I should still look for other files that hand-roll this pattern.